Every dictionary lookup writes into one program-wide result, held in the dictionary state, and hands back a reference to it. Any caller that keeps a result sees it overwritten by the next lookup. Tests and benchmarks also have to reach into program state to read matches. Lookups should put their rows into storage the caller owns. The existing rule about leftover slots, and emptying all five when nothing matches, must still hold for each caller's own storage.

Today `Lookup` runs `CodeDb.Find` into `p.dict.last`. If nothing is found, it clears both `MatchText` and `MatchCode`. It then sets `MatchCount` and returns a const reference to `last`, and the three table wrappers forward to it. So a result is only valid until the next call, and "keep it" means copying it. The leftover-slot behaviour, where slots past the rows found keep earlier contents, is really a property of whichever `Matches` is reused, so it belongs to the caller's buffer, not to a global one. I'll change `Lookup` to take a `Matches& into` and return the found count. `LookupChars`, `LookupWords` and `LookupAll` become value-returning wrappers that fill a fresh `Matches`. A fresh buffer starts empty, so the leftover rule can't leak between callers. I'll then drop `last` from `DictionaryState` and update the header comments to match.

Callers need a look. The benchmark currently keeps an array of function pointers with the old signature. It should switch to `CodeTable` values and reuse one `Matches` across iterations, so it measures the lookup without a per-call allocation. Tests that read `p.dict.last` should hold their own `m_` and call `Lookup` into it. That lets them still pin down the key behaviours: slot 4 staying untouched, fewer rows keeping later slots from the previous lookup into the same buffer, and no match emptying all five. Function-pointer types in the generated-data tests change to return `Matches` by value.